Two things are wrong with the background deletion. First, the "allow admin delete" preference is read once when a deletion job starts. A job can run long, measuring first and then deleting item after item, so turning the preference off, or closing the window, does not affect the items still to come. It should be honoured as of each item.

Second, the consistency check for a duplicates-page deletion plan, and the time-slicing used when detaching deleted nodes from the tree, are tangled into unrelated code. They should stand on their own so other places can share them, with no change in behaviour.

In `runDeletion`, the background lambda computes `allowAdmin` once, before building `deleteEach`. It checks that `self` is not null and reads `UserDefaults::standard().boolValue("allowAdminDelete")`. Every call to `deleteItems` in the per-item loop then reuses that value. The loop already deletes one request at a time and checks `stop` between items, so there is a natural place to ask again. I'm moving the read inside the loop, right before each item's `deleteItems` call. A preference turned off mid-job, or a state that has gone away (`self.isNull()`), then lets no further item use admin rights. The item already in flight keeps whatever it started with, which fits the rule that we act between items and never inside one. I'll leave a comment explaining why the read sits there, so nobody hoists it back out as an optimisation.

In `detachGone`, the slice logic is hand-rolled. A `QElapsedTimer`, an 8 ms budget, a 4096-node cap and a clock check every 64 nodes are all folded into a break test at the top of the loop body. This is a general "do a bounded chunk of work under a lock" policy, and other slicing code probably wants the same numbers. So I'm pulling it into a small `WorkSlice` helper in the app layer and asking it `over()` after each node. Its exact thresholds belong to that helper. I expect it to keep the same intent: a time window with a node cap, and the clock polled cheaply rather than on every node. That still needs confirming when I write it.

Rewriting the loop moves the break test from before a node to after it, so the increment changes shape. I'm taking the node as `run->gone[next++]` and breaking after detaching when the slice is over. `next` then always points at the first node not yet handled, which is what the continuation from `from = next` needs. Each slice also handles at least one node, as the old `next > from` guard ensured, so a slow machine can't stall the loop at zero progress. The reselect bookkeeping, `keptByOtherNames`, and the unreadable count per node don't change. The lock is still taken once per slice, and I'm rewording that comment to tie the wait to the slice window rather than a number.

The duplicates plan check (`KeptCopy`, `keptCopyRefusal`, `refusalText`, `Refusal`, `checkPlan` and `PlanCheck`) currently lives on `DuplicateResults`. Verifying a plan against the disk is a separate concern from holding search results and ticks. I'm moving it into a `DuplicatePlanCheck` unit in the model layer. `checkPlan` becomes `check` and `PlanCheck` becomes `Result`. Here, `keptCopyStays` and the `check` lambda in `deleteDuplicatePlan` switch to the new names. The header comment on `deleteDuplicatePlan` should refer to `DuplicatePlanCheck`. The existing test `ADeletionTakesOnlyGroupsWhoseCopiesAreAsFound` needs the new include and names, and should keep passing unchanged in substance.

Other callers of the old `DuplicateResults` members, if any, still need a look, and so does the build file for the new sources. The `QElapsedTimer` include can go from this file once nothing here uses it.

For tests, the plan-check test already pins down its behaviour across the move. `WorkSlice` deserves its own small test: it must report over after its node cap even with a stalled clock, and not before at least one unit of work. For deletion, I want a test with a fake `deleteItems` that records the `allowAdmin` it receives per item. Flipping the preference after the first item should change what the second item sees. For `detachGone`, a run larger than one slice should detach every node exactly once across the continuations.